Several objects each put their own event filter on the main window. The note, the close holder and the window watcher end up running in whatever order they were installed. The close holder must see the window's events before anyone else, so the window should have a single watcher that hands events on in a fixed order. The step note must still move to fit whenever the window is resized.

Right now StepNote's constructor installs itself as an event filter on the window it is given. Its eventFilter places the note again whenever a Resize reaches its parent while it is visible. The constructor also calls StepNoteAccessible::Install itself. CloseAfterLastFrame likewise filters both the widget and its QWindow while a close is held. With several filters on the same objects, the order depends on who installed last, and that is the root of the trouble. I am making TopWindow the one watcher and having the presenting way take events first. StepNote therefore stops filtering and instead exposes a plain call that places the note, only when it is visible, and is a no-op when hidden. Show still places the note itself.

Something must now call this on every resize, probably MyForm from its resizeEvent; that path still needs a look. The accessible factory install moves to MyForm, just before the note is built, so screen readers still get the alert. The window argument to the constructor stays, though I should check whether anything still uses it. A test should resize the form while the note is shown and check that it is placed again. It should also confirm a hidden note stays untouched on resize.